Compiling long expressions is still slower and more memory-hungry than it needs to be. Reading a term's suffixes backwards walks the automaton's reverse transitions, which are scattered across many small heap allocations. The upcoming reworked term reading also needs three things the step cache cannot yet provide. It stores cache entry numbers in 16 bits, so the cache must never hand out a larger number. It must know cheaply whether a cached state set is empty. It must merge two readings that meet by taking the union of their state sets, often for the same pairs again and again.

Today the automaton keeps its backward transitions as a vector of predecessor states for every pair of symbol and state. The table is built once from the forward `next` table. It is then consulted in `stepStates` whenever a suffix is read backwards. Each of those vectors is its own small allocation, so a backward step over a set of states hops around the heap. Many of the vectors are empty or hold one or two entries. The step cache interns state sets up to `limit_` entries, and each entry records the set, its accepted term sets and whether it holds the initial state. The cache cannot combine two entries.

I will flatten the predecessors into one contiguous array of symbol blocks, laid out like a compressed sparse row. For each symbol I count the incoming transitions of every target state and turn the counts into running start offsets. Each symbol gets one extra offset at the end, so the last state's range is bounded without a special case. I then place every source state by decrementing its target's count. Within a block this places predecessors in reverse, which doesn't matter because they are only ever OR-ed into a set. Each transition is stored exactly once, so the whole array is at most `kSymbolCount * kStateCount` entries. I could have kept the vectors and reserved their capacity, but that still leaves one allocation per cell. A flat table also lives inside the automaton itself. The offsets are 16-bit, so the total must fit. That is probably fine given how small the automaton is, but I should check it against the constants.

For the cache, the readings will store entry numbers in 16 bits. `intern` must therefore refuse new entries at the smaller of `limit_` and a fixed ceiling below 0xffff. Otherwise a raised limit could silently wrap an id. I will also record in each entry whether its set is non-empty, so readers can test a dead reading without scanning the four words.

Merging two readings needs the union of two entries' sets, interned. The same pairs recur where several symbols reach one position, so I will put a small direct-mapped memo of 256 slots in front of it. The key is the ordered pair, swapped so that a is not greater than b, hashed simply. A slot is written only when interning succeeded. A full cache therefore never caches -1, and a later call after `clear` can still succeed. `clear` must reset the memo too, or stale ids would point into a new text's entries.

Tests should pin down several things. Backward steps give the same sets as before for every symbol and state, which a brute-force check against `next` can confirm. The union of two entries matches the OR of their sets and returns the same id on a repeated call in either order. `intern` returns -1 once the cap is reached even if `limit_` is larger. After `clear`, unions are recomputed rather than served from stale slots.